When an in-place rewrite of a file is killed partway, the file is left incomplete until it is written through from what that rewrite left behind. Today only a full rewrite repairs this. Other writers that take the same file lock may go ahead and find a half-written file. Any holder of the lock should always find the file whole. If the interrupted rewrite cannot be finished, the lock should not count as held, and a rewrite attempt should still fail with the old file untouched. The header comments should state this guarantee where callers will look for it.

RewriteFile's documentation currently lists, among its reasons to return false, that "a killed rewrite's sidecar cannot be written through". That places the roll-forward of an interrupted in-place rewrite inside RewriteFile, after it takes FileLock. FileLock is described as the lock "for the other writers of the same file to take their turn under". So a writer that takes FileLock directly, without going through RewriteFile, is promised nothing about the file's state. It could read or change a file that a killed rewrite left cut short. The fix is to make finishing that rewrite part of acquiring the lock, so that the lock itself promises a whole file. Repeating the repair in every caller would be weaker than that.

I'll move the statement from RewriteFile to FileLock. FileLock's comment will say that whoever holds it finds the file whole, and that a cut-short in-place rewrite is written through first. It will also add a second case in which the lock is not held, next to the existing one about an unopenable lock file: the cut-short rewrite cannot be written through. RewriteFile's failure list then drops its own entry. That case now reaches RewriteFile as the lock not being had, and it still returns false with the old file untouched. I'll rewrap the neighbouring comment lines as I edit them. The code behind FileLock's constructor probably needs the recovery step moved into it. I still need to check every direct FileLock user to confirm it checks whether the lock is held.

A test should leave a sidecar from a killed in-place rewrite. It should then take only a FileLock and check that the file is whole once the lock is held. A second test should make the write-through impossible and check two things: the lock reports not held, and RewriteFile returns false with the original bytes intact.